Writing the past-tense block appends each record to the output string separately, so the string can grow and reallocate several times for one entry. The block should be written with a single size reservation, like the other tenses, while producing byte-identical output.

Today writePast looks up the row's records for the chosen row, loops over the slots and calls records[i].append for each one, passing the choice's args and texts.perf for that slot's code. Every append grows `out` separately. The shared block writer walks a visitor twice: once summing PreparedRecord::room, then after a single resize calling write and trimming to the real end. I want writePast to go through that same path, so its loop body becomes a visit call instead of append. A hand-written reserve plus append would still pay for every append's own size checks, so I prefer sharing the writer.

The catch is that the visitor now runs twice, so texts.perf is asked twice for every slot. It must return the same text both times. DutchTexts caches per slot, so the second call should probably hit the cache. Still, that is worth checking for the perf form. A test should confirm the output matches the old append path for every past row, including the case with no choice, where nothing is written.